When a playlist is saved with a track whose Linux file name contains a backslash, for example "gone\01.mp3", and that file is later missing, reopening the playlist no longer returns the same path. The saved line is read back as a Windows-style path, and the entry comes back as a different name. Saving and reopening a playlist in M3U, M3U8 or PLS form should give back exactly the paths that went in, in the same order. A backslash in a name should survive the round trip whether or not the file still exists.

Today the writer decides per entry whether a local path can go out as plain text. A path under the playlist's folder is written relative, and one elsewhere is written absolute. Only paths that cannot be one line of UTF-8 become a file URL. These are paths holding bytes that are not UTF-8, which are carried as U+DC80..U+DCFF, and paths holding a line break; `needsFileUrl` checks for exactly those. A backslash passes through as plain text. On reading, the resolver treats a backslash in plain text as a possible Windows separator when the named file does not exist. That is reasonable for lists made on Windows, but it means a missing Linux file named with a literal backslash reads back as a different path.

The fix belongs on the writing side. I could make the reader smarter about when "\" is a separator, but the reader cannot tell from plain text which meaning was intended. Windows lists with "\" separators, and GBK names with a 0x5C trail byte, already rely on the current reading. So I'll add the backslash to the characters that force a file URL. In a file URL the backslash is percent-encoded as %5C, and that decodes unambiguously back to the literal character. The comment on `needsFileUrl` should then say the path must be a line that "reads back as itself", not only one that is valid UTF-8.

Edge cases: the entry in the test sits under the playlist's folder, so without a backslash it would have been written relative. With the change it becomes an absolute file URL. That matches how non-UTF-8 names already behave, so I expect "file://<folder>/gone%5C01.mp3" in the M3U8 text. The folder part is percent-encoded with "/" kept. The #EXTINF title is probably derived from the name by splitting on the last separator. The expected line is "01.mp3", so I'll write that in the test, although it shows the title treating "\" as a separator too. That only affects the display title, not the path.

The round-trip test gets one more path, built from the lists folder and "gone\01.mp3", placed before the HTTP address. It pins three things: the exact M3U8 line, the loaded list equalling the input for each format, and the PLS footer now counting 8 entries instead of 7. The comment describing which entries become file URLs should mention backslashes as well.